The convert runner draws its own progress bar: it keeps the bar's starting rectangle, works out the width and redraws it. The shell has the same logic in a progress marker of its own. Both should share one implementation, so that scaling, clamping and rounding stay identical everywhere.

Right now ConvertRunner keeps a raw ShapeFacet* bar_ and a QRect barStart_, which it captures in setDisplay. On every ShowBar it copies barStart_, sets the width from progressBarWidth(value, BarWidth) with BarWidth = 447, calls setRect and redraws. progressBarWidth clamps the value to 0..10000 and scales it with mulDivRound. The shell already has a ProgressMarker that does this job. I'll move it out of shell into common so that convert can use it too. Then bar_ becomes a ProgressMarker value built from the facet and ConvertposWidth, and ShowBar calls bar_.show(value). The null-facet check goes away from the runner, so the marker itself has to handle a null shape.

After that, progressBarWidth, its declaration, the unused algorithm include and BarWidth can all go. The shell header and the marker test need their include paths updated. ConvertposWidth probably needs to equal 447, which is worth a check. The Progress test should check markerRect directly: width 0 at 0, 224 at 5000 (223.5 rounds away from zero), 447 at 10000 and still 447 above it, starting from a non-zero origin rectangle.